The startup probe only tells us how long a program takes to draw its first complete frame and how much resident memory it holds at that point. Then it kills the program. We have no figures for how the window behaves once it is up. We can't see how long a close takes, the way a taskbar asks for one: how long until the window leaves the screen and how long until the process ends. We also can't see how quickly the window reacts to keystrokes. I'd like the probe to be able to measure either of these when asked, through `--close` or `--keys N`, and report them on the same output line.

Today the main loop reads X events, checks whether the child has exited, and waits for the target window's damage to stay quiet for the settle period. At that point it reads VmRSS, prints startup_ms, rss_kib and damage_events, terminates the child and returns, all from inside the loop. Nothing can happen after the first frame, so there is no way to measure close or key latency. I'll restructure so the loop only breaks once the window has settled. The RSS read, the reporting and the teardown then move after the loop, and an optional measurement phase can run between settling and printing. The printed line stays the same, with an optional suffix.

The event reading and the poll wait are inline in the loop. Both new phases need them too, so I'll pull them into a Pump helper that drains pending events, flushes, polls up to a given wait, and drains again. The waitid check with WNOWAIT moves into Exited, so the main loop and the close phase share it. The main loop keeps its 1 to 50 ms clamp on the wait.

For the close, I want it to go through the window manager the way a taskbar does, not through a client-side kill. So I'll send _NET_CLOSE_WINDOW to the root with source indication 2. "Off the screen" means the WM's frame is gone, not merely our client window. Probe therefore needs to find the frame by walking XQueryTree parents until the parent is the root or None, falling back to the target itself. Handle then records the first UnmapNotify or DestroyNotify of that frame. Exit is polled with a 1 ms pump until both are seen or 20 seconds pass. If either never comes, the run aborts with a message rather than printing a partial line. gone_ms and exit_ms are measured from the request time.

For keys, I'll activate the window with _NET_ACTIVE_WINDOW, set input focus, and press digits 1 to 9 in turn through XTEST, cycling with press % 9. That reaches the program through the server's real input path, unlike XSendEvent, which many toolkits ignore. Before each press I wait until the target has gone 50 ms without damage, so one press's redraw doesn't count toward the next. Latency is the time from the press to the lastDamageMs of the first damage event after it. If the press causes no damage within 1000 ms, I record 1000, so the miss shows in the figures and doesn't silently drop out. The key is released after each measurement. If the target disappears mid-run, the result is empty and main aborts. XTEST must be present, so main checks XTestQueryExtension only when keys are requested.

Options gain --close and --keys N, parsed like the others. Giving both is a usage error, since closing the window would end the key run. The usage text and header comment should describe the new outputs. startupMs and damageEvents are captured before the extra phase, because key presses add damage events that must not leak into the startup figures.

A test should check a few things. The default output is unchanged. --close on a normal client yields non-negative gone_ms and exit_ms. --keys 3 yields three comma-separated figures. A program that ignores keys reports 1000. The --close and --keys combination exits with usage. The frame lookup should also be tried under a reparenting WM and with no WM at all.